When someone types a character that the names' code page cannot hold, such as Chinese letters or an emoji, into the user list's name field, the keystroke is silently dropped. The person should be told that those characters cannot be used in names, but only once per burst of typing, not once per character.

Today the desktop's key routing converts each typed character to code page 1252 and, when there is no mapping, returns false. The character simply vanishes, and the edit field and its parent never learn about it. I plan to have the router deliver unmappable printable characters to the target as WM_UNICHAR carrying the Unicode code point. Control codes below 0x20 that have no mapping are still dropped. The edit control can then hand the refusal to its parent. I handle this in ExtEdit's WindowProc rather than in the key handlers, because the message never reaches TEdit's character handling, so nothing is ever inserted.

To avoid a pile of boxes, a refusal_pending flag suppresses repeats. It is cleared by WM_CHAR or WM_KEYDOWN, so a run of refused characters in one go posts Ext_Char_Refused_Message only once. User_List_Window answers that message with Refuse and a short explanation. The test should type 0x4E2D, 0x1F600 and 0xE9 together. It should expect only é in the field and a single box. A later refused character should raise a second box, and editing should still be active afterwards.